The threshold tuner only judges one capture at a time. A player with several recordings, such as different areas or sessions, cannot get one FPS_Moderate/FPS_Critical recommendation that fits all of them. The tuner should accept several captures, add each pair's figures up across them, recommend from the combined totals, and still report each capture's slumps and purge times separately.

Today TuneResult holds one capture's duration and SlumpVerdict, the grid's cells, the player's pair, and the recommended index. tune() takes a single TuneFrames. It fills the cells from evaluateColumns and reruns the current and recommended pairs alone, because the grid keeps no purge times. With several captures, slumps and purge times cannot be merged: they are tied to that capture's timeline. So I am splitting the per-capture part into its own struct, TunedCapture, holding the duration, the verdict, and the current and recommended CellResults. TuneResult keeps summed duration, a slump count, summed cells and the summed current pair. recommend() then sees the totals, and the recommended pair is rerun on each capture for its purge times.

I keep the single-frames overload so existing callers still work. Callers that read slumps.slumps.size() must switch to the count, and the JSON should keep per-slump detail only when there is one capture, with a per-capture list beside it. Tests should check that summed cells equal the sum of the per-capture runs, that the cell order is unchanged, and that one capture gives the old result.